The test code mixes naming styles. Production code and the fixtures' public calls use PascalCase (ReadLevel, WriteLevel, Start, Tick), while many test helpers and fixtures still use lowercase method names and members without the trailing underscore. The temporary-directory helper used by the settings tests is one of these: its directory accessor is spelled in the lowercase style. The tests should follow one naming convention throughout, so the suite reads the same as the code it checks and new tests don't copy the old style. Test behaviour must not change.

The settings tests create a TempDir in almost every case and build paths from it: the ini file beside it, a plain file, a missing subfolder, a symlink target. Each of these goes through the helper's accessor, dir.path(), and likewise first.path() and second.path() when two directories are in play. The accessor is lowercase while everything the tests call in the code under test, such as ReadLevel and WriteLevel, is PascalCase. The same mismatch appears in the other test files, where fixture methods like open, openShown, closeForm, workDir and core, and members like form, errors, lines and recorder, are being brought to PascalCase methods and trailing-underscore members. This file's part of that sweep is the TempDir accessor.

The cause is only history in the helpers. Nothing is broken. The fix is to rename the accessor to its PascalCase form and update every call site here. I could add a PascalCase alias and keep the old name, but then two spellings of the same thing would live on and the old one would keep spreading into new tests. A clean rename lets the compiler catch every leftover use. Wherever TempDir is defined, probably a shared test helper header, the member function has to change too, and any other test file that uses it needs the same update. That still needs a look across the project.

I have to be careful about what not to touch. Several tests name a local fs::path variable `path` and then call path.string() or path.c_str(). Those are std::filesystem members and must stay lowercase, as must file.c_str() and the fs:: free functions. The two lines in the StoredFile test that call `dir.path().c_str()` contain both kinds, and only the first call changes. The renamed accessor also reads more clearly next to a local variable called `path`: today `const fs::path path = dir.path() / ...` puts the same word three times in one line.

The local helpers in this file, writeBytes, readBytes and filesIn, keep their lowercase names. So do the WorkingDirectory guard and the StoredLevel and StoredFile parameter rows. This pass only changes the accessor. Whether those free helpers should follow later is a separate question, and I won't fold it in here.

Edge cases are few because this is purely a name change. TempDir's cleanup and WorkingDirectory's restore-on-scope-exit are untouched, so the nested scopes in EachWorkingDirectoryKeepsItsOwnLevel still switch between first and second and come back to first. The forked StoredFile test still chmods and chowns the same directory. The counts passed to filesIn, 2 in the unusable-folder test, 1 after a failed write, and 1 or 2 depending on the link, all stay as they are.

No new test is needed. The check is that the suite compiles with no remaining uses of the old accessor and that every existing expectation still passes unchanged: the stored level table, creation of the file on first write, the byte-exact file contents, permission preservation, and the old file left intact after a failed write. If any of these moved, the rename would have caught something it shouldn't have.